When pentagram is started from a Wayland launcher, it ignores the activation token in XDG_ACTIVATION_TOKEN. The window may then not get focus, and the launcher's pending launch never ends. The window should be activated with the launcher's token once, after it first shows.

Today the Wayland window sets its app ID and draws, but it never reads XDG_ACTIVATION_TOKEN. The compositor gets no tie between the new window and the launch that started it. It may hold back focus, and it may keep the launch feedback running. The fix is for the window to take the token out of the environment when it is built and to unset the variable, because the token is spent and child processes must not reuse it. The window keeps the token until its first picture has been committed. Only then, with the surface mapped, does it call xdg_activation_v1_activate, and only if the display offers the activation global. It then clears the token, whether or not it was used, so later frames never activate again. The check covers the edge cases: no token at all, and a compositor without activation.

The existing compositor test should start the program with a known token under WAYLAND_DEBUG. It should then check that the log records exactly one activation, carrying that token. "Exactly once" is the part worth pinning down, so that a later redraw cannot activate again. The log reader probably needs to learn to collect activations. The X11 side is a separate concern, with its own launch test.